When an answer has already come back from the service but one of its records cannot be written (the status, length or response entries in the log, or the archived response file), the whole operation fails today. The caller gets no result, although the server has processed the request and the answer is in hand. Instead, the answer should go on to the caller, and each record that could not be written should be reported. Separately, an operation failure that cannot itself be logged is lost without a trace. It should stay available to the caller as the last error.

Right now `ProcessStatusCodeForLogger` makes four `Logger` calls in a row: the timestamped status code, the timestamped response length, the response body into an archive file named from `xmlpath_` and the local clock, and the timestamped response text. Each call ends in `LogFile::AppendEntry`, so any write failure is thrown straight out. The request pipeline catches everything. Its local `logOperationFailure` lambda tries to log the message and silently swallows any failure of its own, and the caller gets `std::nullopt`. So a locked or unwritable log discards an answer the server has already acted on. If the failure entry cannot be written either, nothing at all is left of the failure.

To handle the response records one at a time, I need a single primitive that writes an entry made of pieces. `Logger` becomes a thin wrapper over `WriteEntry`, which takes a span of string_views, so the request entry in the pipeline can use it too instead of repeating the append-and-echo code. On top of that, `LogWithTimeStamp` prefixes the timestamp as a separate piece instead of concatenating strings, and `LogNotice` is a noexcept variant that reports whether it succeeded.

In `ProcessStatusCodeForLogger`, each record goes through a small `keep` helper. It catches only `LogWriteError` and writes a notice that the answer is kept but this record could not be written. I deliberately avoid catching everything. Something like bad_alloc is not a record-write problem and should still end the operation through the pipeline's handler. If the notice also fails, I treat the log as unwritable for the rest of this answer and skip the later log records. I still try the archive file, because it is a separate file and may succeed. Once the log is given up, an archive failure is not reported: the `&&` short-circuits before `LogNotice` is called. The request entry keeps its old behaviour on failure. Nothing has been sent at that point, so ending the operation there is right.

For operation failures I want something that survives even when logging fails. `ReportFailure` first remembers the message as the thread's last failure, and only then writes the entry. If the write throws a std::exception, it replaces the remembered message with one that adds the log error. Building that longer string can itself fail, and in that case the plain message remains. `LogOperationFailure` wraps this. If even the timestamp cannot be built, it falls back to only remembering the message. The pipeline calls `ForgetLastFailure` at its start, so an old failure does not leak into a later call.

The storage for the last failure, `RememberLastFailure`, and `LogWriteError` probably live together in the new operation-failure header, which this file and the pipeline both include. The entry layer changes alongside this. The V3 communicator object no longer keeps its own failure log target and passes its communicator to a reporting function instead. That function, and how `LastErrorResultString` picks up the remembered failure, still need a look so that the two paths agree.

Tests should pin down several things. With the log made unwritable after the request entry, the answer is still returned. Each failed record produces a notice. After a failed notice, no more log writes are attempted, but the archive still is. The test communicator probably needs `SetLogLockWait` so that a held lock times out quickly. A failure that cannot be logged must still be visible as the last error, with the log error appended to it.